Very large triangle primitives are simplified as one whole index list in a single call. On big meshes that one pass is probably the costly part of the stage in time and in the large scratch buffers it needs. I want a large primitive simplified in several balanced, compact pieces instead. The result must show no cracks where the pieces meet, including where a texture seam doubles vertices at the same position. Small primitives should behave as they do today, and an empty result should still mean the primitive is left unsimplified.

Today `simplified` takes a welded primitive, turns the requested ratio into a target index count rounded down to whole triangles, clamps the error limit, and hands the full index list to `library().simplify`, which is meshoptimizer's `meshopt_simplify` loaded by symbol. If it keeps nothing, the primitive is not simplified. Otherwise the list is trimmed to what was kept and passed to `compacted`. The whole mesh is one problem, however many triangles it has. A huge primitive therefore gets one long pass and one large working set, with no way to divide the work.

My plan is to cut a large welded primitive into parts once, when `weld_meshes` builds it, and keep that cut on the primitive. `WeldedPrimitive` gains a `TriangleParts parts` member. A primitive is cut only when its triangle count, `indices.size() / 3`, is at least `PART_MIN_TRIANGLES`, and then into `PARTS` pieces. Below that threshold `parts` stays default-constructed, and the simplifier should treat that as a single part, so small meshes take the path they take now. Because `WeldedPrimitive` now has a fifth member, I replace the `push_back` with `emplace_back` and an explicit empty `{}`. That hands me a reference, so I can compute `parts` from `positions(w)` after the geometry has been moved in. I rename the local vector to `converted` so it no longer shadows the `positions` helper.

Simplifying the parts separately is not enough if they are allowed to move apart. If two neighbouring parts each collapse edges along their shared border on their own, the border goes out of step and leaves cracks. The part logic therefore needs to know which positions lie on a cut and keep them fixed. It must also judge sameness by position, not by vertex index, because the welded geometry can still hold several vertices at one position when they differ in UV or normal, as at a texture seam. So I also load `meshopt_generateVertexRemap`, checked against its expected signature by a `static_assert` like the others. I use it with a null index list over the float positions alone, so every vertex gets a class id shared by all vertices at the same position. That is `position_classes`. I also expose `simplify_list`, a thin wrapper over the loaded simplify call with a fixed three-float stride and an optional error output. Together they let the new simplify code drive meshoptimizer without loading the library itself.

In `simplified`, the direct call becomes `simplify_triangles(positions(w), g.vertices, g.indices, w.parts, target, limit)`, which returns the kept index list. An empty list keeps the old meaning of "nothing usable, leave it be". The target and limit arithmetic is unchanged. So are `shrink_to_fit` and `compacted`, which still see one combined index list.

The edge cases need care. A mesh whose triangle centres all coincide still has to split evenly rather than land in one part. A target of zero, or one no smaller than the full count, must still behave as before. A part whose share of the target rounds to nothing must not drop the whole primitive unless every part comes back empty. How the target is shared across parts belongs in the new simplify code, and I should check that it keeps whole triangles.

Tests should pin down three things. On a 64 by 64 wavy grid cut into four, the parts must be close in size and compact: the number of positions on cuts should look like two cuts across a square, not a scatter. Simplifying with parts should leave no single-use edges other than those on the input's own open border. That must also hold on a grid with a doubled seam column, where positions, not indices, decide which edges join. The test suite compares edges by their positions for this reason.